The server-sent events stream fails when the backend state holds a string that is not valid UTF-8. Serializing that state throws instead of producing a frame, so clients stop getting updates. Like the regular JSON responses, the stream should carry such bytes as U+FFFD and keep going.

Send already serializes with json::error_handler_t::replace, so ordinary JSON responses tolerate bad bytes. The events handler in WebServer::Api::Events builds its data frame with a plain StateJson(...).dump(). That call uses the default strict handler, and nlohmann throws a type_error on invalid UTF-8. The throw comes from inside the chunk callback after the lock has been released, so the stream probably breaks instead of sending a frame. Any backend state string with non-UTF-8 bytes in it, such as a name or a path, would cut off every SSE client.

I'm adding a small Text helper that dumps with the replace handler, and routing both Send and the events frame through it so the two paths can't drift apart again. I'd rather do that than patch the dump arguments at a second call site. The compact form (-1 indent) stays the same, so valid frames keep their exact bytes. Other bare .dump() calls in the file probably deserve a look as well. A test should push a state containing an invalid byte sequence and check that the SSE frame arrives with U+FFFD in place of those bytes.